There is no test showing that a print includes the marks drawn over a picture. If a user redacts part of an image and then prints it, the PDF must show the redaction and not the bare original. A print test should draw a mark with the mouse and check the printed page.

The markup test has its own InFront helper, which calls SetForegroundWindow until the main window is in front. It also has an At member that maps a picture pixel to screen coordinates through a stored TScrollBox handle. The new print test needs both: keys only reach the window in front, and DragMouse needs screen points over the picture. Copying them into the print test would give two versions that could drift apart. I'll move both into the shared test helpers, next to DragMouse. PictureOnScreen takes the main window and finds the TScrollBox itself, so callers no longer keep a box handle.

The markup test then keeps main instead of box. It still asserts that the scroll box exists, and At becomes a thin wrapper. On the print side, WriteCheck needs an optional top-left colour so the check can expect black where the redaction box covers that quarter. The other three quarters must stay unchanged.